Several rough edges on the probe window need fixing. Next on the Select page accepts an empty server or an unusable port, so the operator only learns of the mistake later, when pressing Test on the Process page. When the Select page opens, the radio buttons show no focus mark, so it is unclear where the arrow keys act. The History window is reachable only through Ctrl+H and the window's context menu, and it always opens without regard to the settings in use. It should also be reachable from the Process page and from the trace's menu, and open on the runs matching the settings typed, or else those of the last test. Wanted: errors caught at Next, a visible focus on Select, and easier, settings-aware access to History.

Today btnSelectNext simply calls ShowPage(tsProcess). The only check on the server and port is inside btnProcessTestClick, which builds a TestRequest inline from the radio group and the three edits. A missing server or a bad port therefore turns up one page later than the boxes that hold it. The refusal already moves the operator back to the Select page and into the right box, so it would be easier on everyone to raise it at Next.

I will move the request building into a const helper, RequestFromEdits. Test, a new btnSelectNextClick, and ShowHistory all need the same view of what is typed, and one helper keeps them from drifting apart. At Next I run CheckRequest and stop only on TestRefusal::ServerMissing or TestRefusal::PortInvalid, passing the result to the existing ShowRefusal. Any other refusal stays with Test, because only these two concern the boxes on that page. I will not copy the validation into the Next handler. Reusing CheckRequest keeps the messages identical at both buttons, and the test can then assert the same strings for both.

For the missing focus mark, setFocus() with the default reason leaves a style free not to draw the focus frame, because nothing tells it the keyboard moved the focus. I will set Qt::WA_KeyboardFocusChange on the window and focus the chosen radio button, or button(0) if none is checked, with Qt::TabFocusReason. That way it looks as though the operator tabbed there.

For History, the existing actHistory action stays as the single source. I add it, after a separator, to tlbTrace's actions, which probably brings it into the trace's menu, and I connect the new btnProcessHistory on the Process page to ShowHistory. ShowHistory should open on the relevant runs. If the typed request passes CheckRequest, I use its settings. Otherwise, if FLastRun has a non-empty server, I fall back to the last run's settings. Otherwise I pass nothing. THistoryForm then needs a constructor that takes an optional RunSettings, which is a change in the other file. The edge case is an operator who has broken the edits after a test: they should still see that test's runs rather than none.

SetResultsForm will also call SetOwnerWindow on the results form when it is non-null. EndTest will route its lazily built FOwnResults through SetResultsForm instead of assigning FResults directly, so an injected form and the form the window builds for itself are treated the same way. The results form's own History button probably relies on that owner link, and that still needs a look on the results side.

The tests should pin down several things. An empty server at Next names the Server box. An empty port, or "0", at Next names the Port box. Each case leaves the window on tsSelect with the focus in the offending edit, one message box is shown, and no worker is made. The same refusals must still come from Test. A port like "ZZ12" can only reach Test when the program sets the text, because typing is limited to hexadecimal digits. Arriving on Select should put the focus on the first or chosen way, with the keyboard-focus look. The History button and the trace action should both open the window.